Several end-to-end tests repeat the same block of code. Each one records headless from a simulated unit for some seconds, checks that the logger ran to the end and exited 0, sends SIGTERM to the unit, and waits for it to exit cleanly. The copies are drifting apart, and when the unit fails to stop, none of them reports the unit's errors. I want one shared step that all the tests use.

Each test calls recordHeadlessFor and then asserts on run.ranToTheEnd and run.exitCode, printing the text of dir / "logger.err" when either fails. It then signals the SimulatedUnit and checks that sim.wait returns 0. That last check has no message attached, so a unit that fails to stop gives no clue why. I'll put one inline helper next to recordHeadlessFor. It takes the unit, directory, environment, rate index, duration and an optional program, and it gets the port from sim.port() itself. That needs the header to include SimulatedUnit.h. Because gtest's ASSERT only returns from the function it is in, the helper has to be void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll say so in its comment.

Inside the helper, the unit's exit check becomes an EXPECT that streams sim.errors(). Then the NoisyLine, HeadlessRecorder and StrayFlood tests switch to the helper. NoisyLine and StrayFlood can drop their local port variable, and NoisyLine its using-declaration for readFile, though StrayFlood still calls readFile for its log message. The way to check this is that those suites still pass, and that a logger that fails still shows the text of logger.err.